Some client settings, such as the SASL login and the TLS trust values, have no dialog, so users cannot set them at all. Separately, a peer's DCC chat offer is connected at once without asking. Users need a way to store named settings from the command line, and an opt-in setting for connecting chat offers automatically.

Today `CDatas` holds the SASL and TLS texts and `Load`/`Save` handle them through a small table. The other values are read and written one call at a time. Nothing outside a dialog writes any of them. I want one list of the named text and number settings that `Load`, `Save` and a new `StoreSettings` all share, so that a name is accepted exactly where it is also read and written. The declaration takes a vector of name/value pairs, so the header needs `<utility>`. `StoreSettings` returns an error text and writes nothing unless every pair is valid. That covers an unknown name and a value that does not parse as a decimal number. Texts are stored in CP949, as `Load` expects.

I am also adding a `DCCChatAutoAccept` number, default 0. The chat offer handler asks the user unless it is set. The `StoreSettings` comment lists Port, FontSize and Utf8 as numbers, and it probably should mention the new one too.

A test drives the host with `--set`. A Korean account name and `Utf8=1` should be stored. `Port=many` should give exit code 2 and "Port needs a number", and the `Nick` given alongside it should not be saved. An unknown name should report "no setting is named Bogus".